The joints window, opened from the main window's picture menu, can appear on top of other windows. It can also cover the main window's own commands, including that picture menu button. Windows should open beside the window they were opened from, never hiding the main window's commands, and hiding as little of the other open windows as possible.

At present, Program::showJoints refreshes the joints window and shows, raises and activates it without placing it anywhere. So it opens wherever it last was, or wherever Qt puts it. That spot can cover the picture menu button, which sits at QRect(514, 366, 140, 26) on Form1, or other windows already open. style.h is gaining two helpers. keepInView marks a widget that opened windows must avoid. placeBesideOpener anchors a window on the active window, falling back to the main window. placeBeside now weighs the candidate spots by how much each would hide, and it leaves an already visible window where the user put it.

In this file I keep the pushbutton returned by addPictureMenuButton instead of taking ->menu() at once. That way I can register it with keepInView before building the menu. Then I call placeBesideOpener on joints() before show(). It has to come before show(), because placeBeside does nothing once the window is visible, and a reopened window should stay put. A test should open the joints window and check that its frame does not intersect the pictures button. It should also check that a second open leaves the window's position unchanged.